When a setup step fails, the tool's error message reads wrong. Installing a driver that fails prints something like "zelmsetup: installed driver X failed: …", and adding a printer or setting printer data reads the same way. The failure line reuses the past-tense success text. Failure lines should describe the action in progress, such as "installing driver X failed", "adding printer X failed" or "setting key\name of printer failed". Success output should stay exactly as it is now. This matters because people reading install logs should not see a failure that sounds like it succeeded.

Right now `Report` takes one string, `what`, and uses it twice. On `ERROR_SUCCESS` it prints it as the result line. On any other error it puts it into "zelmsetup: %s failed: %s (error %u)%s%s". The commands write that string in the past tense: "installed driver …", "added printer …", "set key\name of printer". So a failed install comes out as "installed driver X failed", which contradicts itself. The callers that only report failures, such as reading the `--devmode` file and `UseRoot`, already use gerund text, so those read fine.

One option is to keep a single string and reword every caller into a neutral phrase. No single phrase reads well both as "done" and as "X failed", and users already depend on the success lines. Another option is to derive one form from the other, but turning "installed" into "installing" from a string is fragile. I'll give `Report` separate parameters: `done` for the success line and `what` for the failure line, followed by the step's message. I'll add a short comment above it saying which argument is used when. `what` and `message` keep their current names, so the failure formatting stays unchanged.

Each call site then supplies both texts. `InstallDriverCommand` pairs "installed driver" with "installing driver", and `AddPrinterCommand` pairs "added printer" with "adding printer". In `SetDataCommand` I'll build the "key\name of printer" target once and prefix it with "set " or "setting ", so the two texts can't drift apart. Call sites that can only hit one branch pass an empty string for the other. The devmode read and `UseRoot` only fail, so their `done` is empty; `UseRoot` already returns 0 itself on success. `ProfileCommand` always passes `ERROR_SUCCESS`, so its `what` is empty. Anything else in the project that calls `Report` will stop compiling with the old three-argument form. That is useful, because it forces each caller to be checked rather than silently misreporting.

The empty strings are harmless only while those calls keep their current branch. If `ProfileCommand` ever reports a real error, an empty `what` would print "zelmsetup:  failed: …". That is worth remembering, but for now it is not reachable.

Tests should cover the failure line for driver install, add-printer and set-data, checking for "installing driver", "adding printer" and "setting …" before "failed". They should also confirm that success lines on stdout are unchanged byte for byte. The devmode missing-file path should still say "reading <path> failed". Exit codes should stay 0 on success and nonzero on failure.